Loading pictures has three problems. Data folders with dots in their names, such as a versioned install folder, make `FramesFromName` read those dots as a frame count, so a plain `back.gif` gets cut into frames. A file with an unsupported extension fails with a bare "TGGraphicsFile.CreateByExtension failed" that does not say which file it was. A tiny GIF, PNG or JPEG whose header claims a huge size can make a decoder allocate far more memory than any real art needs. The fix should count dots only in the file name itself, and it should refuse oversized pictures, including animations whose total frame size is too large. Every refusal must name the file and give the reason.

`FramesFromName` probably scans the whole string for a ".N." pattern. Then "/opt/quillmark-1.2.3/data/gfx/back.gif" can look like it declares frames, and the same applies to backslash paths such as "gfx\\v.2.0\\coin.png". The fix is to take the part after the last slash or backslash before looking for a number. A test should cover Unix paths, Windows paths, and a dotted folder that also holds a genuine "coin.8.png", which must still give 8. Because the first-time initialization form loads its pictures through a data folder, I also want a test there. It copies the 1stTimeInit pictures under a "quillmark-1.2.3" folder and checks that the background reaches the right edge of the window.

`CreateByExtension` throws the same text for every rejected name. I'll make it throw "TGGraphicsFile.CreateByExtension: \"<path>\": not a .png, .jpg or .gif file", and the existing extension test should check that exact string. The quoted path followed by ": " should be the form every load failure uses.

The size guard today is a single `MaxPixels` of 1<<26 that only looks at the pixel count. The PNG decoder calls png_error with "picture too large", which loses the dimensions. The JPEG decoder checks only after jpeg_start_decompress, so libjpeg has already set up its buffers. GIF is worse. DGifSlurp allocates whatever each image descriptor declares, and every sub-image of an animation then becomes a frame the size of the whole logical screen. A 4096×4096 screen with three one-pixel sub-images therefore costs three full frames. A pixel count alone cannot catch that, and neither can a check made after slurping. Real art needs neither a very long side nor a huge total, so I want a single rule that takes width, height and frame count, and every decoder should call it.

For PNG I'll check right after reading IHDR. I'll write "picture of WxH pixels is too large" into job->Message and leave via png_longjmp, so the caller's error path reports my text. For JPEG I'll check the figures from the header straight after jpeg_read_header, before decompression starts. For GIF I'll replace DGifSlurp with my own record loop. It measures each sub-image's descriptor, and the frames already accepted, before allocating anything. Extension blocks have to be kept until the next sub-image, because a graphics control block belongs to the image that follows it. After that I'll delete `MaxPixels`.

The test feeds files that declare too much but stay small. For PNG that is a signature, an IHDR with a correct CRC and an empty IDAT, which means computing CRCs with zlib's crc32, so the test needs zlib.h. I still need to check that the test target links zlib. For JPEG I can save an 8193×1 image with the file's own writer and read it back. For GIF I'll take a generated file and overwrite the descriptor's width and height bytes. The descriptor starts at byte 25, after the 13-byte header and the 12-byte colour table, and the test asserts the 0x2C separator sits there before patching. I'll add screens that are wide, tall, long and many-framed, plus 8193×1 and 8192×4097 PNGs.

Each case must fail with both the quoted path and "too large" in the message. One more case pins the boundary: an 8192-wide GIF must still load, with a frame width of 8192.